Today the serial poller reads once per readiness and, whenever a read empties the port, ignores readiness for a fixed 3 ms whatever the traffic. A fast stream is drained one read per wake-up, and the pause never changes with how much data is arriving. Receive handling should keep up with floods without holding the event loop for long. Any pause after draining should adapt to the recent data rate.

Right now TPollScheduler::OnReadable disables the notifier and calls onPoll once. onPoll returns a bool that is true when the read filled the buffer. On true it re-enables the notifier at once. Otherwise it starts m_holdOff, which is fixed at kHoldOffMs of 3. So under a flood every full buffer costs a full trip through the event loop. The hold-off after a drain is also the same whether bytes trickle in or stream in. I want OnReadable to loop over reads while each one fills the buffer, capped at 16 reads (kMaxReadsPerWake) so a flood cannot starve the loop. After that, the hold-off should come from pacing state fed with the byte count of each read and a monotonic clock. That needs the callback to report bytes as well as "more", so onPoll returns a small TRead struct. TCommPortDriver::Poll then returns {size, size == m_inBufSize}, and the commport header includes pollscheduler.h instead of forward-declaring the class. A TReadPacing helper in readpacing.h holds the counts. Its HoldOffAfterDrain probably turns recent bytes over time into milliseconds, and that still needs a look.

Edge cases come next. The generation check has to run after every read inside the loop, not only once per wake, since any read's callback may close or restart the port. If the cap is hit while "more" is still true, the notifier is re-enabled with no pause. A computed hold-off of 0 also re-enables immediately. Stop must reset the pacing so a new session starts clean. Tests should pin down several things: that one wake makes no more than 16 reads, that a Stop inside the callback ends the loop, that the last read reporting "more" skips the hold-off, and that a restart does not carry over earlier byte counts.